The live-database import test fixtures each repeat the same setup. Each one skips unless the target is live, creates a database for the target, makes the documents table, and holds its own database pointer. This copy-paste drifts easily and bloats every fixture. The setup should live in one shared place that all the fixtures use.

Today ImportTest derives from ::testing::TestWithParam<LiveTarget>. Its SetUp calls VARDOCKET_SKIP_UNLESS_LIVE(GetParam()), builds a LiveDatabase into a std::unique_ptr member named database, and calls CreateDocumentsTable before pointing folder at the connection string. ImportSafetyTest does exactly the same. I want one base fixture, probably LiveTest in support/live_test.h, that does the skip, the database creation and the table creation, and owns the database member. Each fixture then derives from it and keeps only its own work.

There is a catch. A GTEST_SKIP-style macro inside the base SetUp only returns from the base function, not from the derived one. So after calling LiveTest::SetUp() the derived SetUp has to check for that case and return early, or it would reach folder.UseDatabase with a null database. I'll expose that check as SetUpStopped(). IsServer still calls GetParam(), so LiveTest must itself stay parameterized on LiveTarget. The test instantiations for these fixtures still need a look to make sure they work with the new base. A test should pin down that non-live targets are skipped cleanly and never crash on the database.